The program's data is about to be compared item by item against what the controller board holds, and that comparison needs CSV output. Today the CSV field-quoting rule is private to the shift export. It should be shared so both exports quote fields identically.

Right now both CsvField and CsvRow sit in the anonymous namespace of the shift export code, so only that file can use them. The comparison table has six columns (section, item, address, what, here, controller), so the three-field CsvRow (item, caption, value) does not fit it. What both exports really share is the rule for a single field: it is left as is unless it holds a comma, a quote or a line break, and in that case it is wrapped in quotes with its quotes doubled. Copying that rule into the comparison code would give two rules that could drift apart. So I keep CsvRow private, close the anonymous namespace right after it, and declare CsvField in the header.

CsvRow now comes before CsvField's definition. It still compiles only if the header declaration is visible here, so I need to confirm the header is included. I also want to check that nothing else in the project defines a CsvField of its own. Tests should pin down that plain text passes through unchanged, that a comma, a quote, a carriage return or a newline each triggers quoting with doubled quotes, and that the shift CSV output stays byte-for-byte the same.